When a user clicks another row in a grid bound to a dataset and the dataset refuses the move (for example, the record being edited cannot be posted), the exception escapes through Qt's signal handling. The view is left selecting a row that is not the current record. The refusal should be reported to the user like any other error, and the view should snap back to the record the dataset actually holds.

In CollegaVistaDataSet, the handler for currentRowChanged calls Modello->moveToRow(i.row()) directly. moveToRow posts the record in hand before moving, and that post or the move itself can throw. Nothing catches the exception inside a slot, so it escapes into Qt's event loop. Even if the error were caught, the selection would already show the clicked row while the dataset still sits on the old record. moveToRow does now handle a refused post in Edit or Insert state itself: it reports the failure and abandons the edit. Other failures are still rethrown.

I'll wrap the call in fw::ui::eseguiProtetto, the shared helper other views are moving to. It shows the error and returns false. On false I reuse the existing allineaVista lambda, already used for modelReset, to put the view back on rowOfCurrent(), which means capturing it in the lambda. A test should make moveToRecord throw outside edit state. It should then check that an error is shown and that the view's current row equals rowOfCurrent().